The end-to-end download tests drive a fake dialog that has its own copy of the logic for handing worker requests to the UI thread, and it bypasses the real button handlers. So a fault in the shipped dialog's request handling or in its Browse and Download handlers would not be caught. The fake should reuse the shipped dialog core and supply only the window-toolkit pieces, and its pump should still give up cleanly at the deadline.

Today CFakeUi derives from CLoaderUi and overrides RunOnUiThread. On the UI thread it calls fn directly. From any other thread it queues a Request on a mutex-guarded deque and blocks on a condition variable until bDone is set. PumpUntil waits in slices of at most 20 ms for something to land in the queue, runs it and marks it done. It re-checks the predicate in between because the predicate may watch state other than the queue. Once the deadline passes it returns pred(). This duplicates what the real dialog core presumably already does, so the test never covers that path. I'll base the fake on CLoaderDlgCore and drop the thread id, mutex, condition variable and queue. WakeUiThread becomes a no-op, since the test's pump is the only event loop. ChooseFirmwareFile returns a preset optional, with nullopt meaning Cancel, and SetFirmwareFileText writes into m_strFirmware, so the shipped Browse handler can be driven as it is.

PumpUntil keeps its shape. It checks the predicate, returns false once the steady-clock deadline has passed, and otherwise asks the core to serve one request, waiting at most the smaller of 20 ms and the time left. I round the time left up to whole milliseconds so a sub-millisecond remainder doesn't become a zero wait that spins. Tests should confirm three things: PumpUntil returns false on timeout, it returns true when the predicate becomes true through other state, and worker requests run only while the test pumps.